The endpoint's send and receive paths copy and allocate per datagram. Every outgoing transport packet lands in its own vector, is sealed into another, and is later copied into the I/O layer's send buffers. Every incoming datagram is opened into a scratch buffer. A busy connection also keeps pushing timer entries onto the heap, and marking a connection for polling allocates. At high packet rates this shows up as memory traffic. I want packets sealed where the I/O layer sends them and opened where it received them, with identical bytes on the wire and the old copying path kept as a reference.

Today poll_connection asks the QuicConnection for up to kPollBatch packets as separate vectors. It seals each one with s->enc.seal into a fresh vector and queues a Transmit in session_out_, and the I/O layer then copies those into its own send arena. On the way in, handle_datagram opens every session datagram into scratch_ and feeds that copy to the transport. Around both paths there is more per-packet work. mark_for_poll inserts into poll_set_ for every datagram fed, which allocates a node whenever the address is not already in it. feed_transport also inserts into stream_activity_ per datagram. forget_connection does a linear remove over poll_list_.

The I/O layer already groups datagrams into segmentation-offload runs, so I am giving it a SendBatch arena that poll_connection writes into directly. I reserve room for kPollBatch slots of header, maximum packet and tag. The transport writes each packet 12 bytes in and reports the lengths in send_lens_. I seal each one in place and commit it to the batch for its address. That needs a new QuicConnection::send overload that writes into a span with header and tag room, so the transport side has to change too. kPollBatch probably moves to the header. If there is no session, nothing is committed. If seal_in_place fails on an exhausted key, I stop committing for the rest of that chunk. On receive, handle_datagram_in_place lets the endpoint open the I/O layer's bytes where they lie. handle_datagram keeps its const contract by copying into scratch_ first, or by taking the non-writable path when the datagram is larger than scratch_. open_in_place must leave a datagram that fails to open unchanged, because the bytes then fall through to the rest of receive.

I keep the old path behind set_copy_datagrams rather than deleting it. It is the reference that the in-place path has to match byte for byte, and it is cheap to keep: poll_all takes a null batch, and receive gets an empty writable span. poll_transmits becomes a wrapper that fills a private batch and copies each datagram out, so callers of the old interface still get one Transmit per datagram.

For polling, I recycle poll_set_ nodes through extract and a spare list, so marking stops allocating once the pool is warm. I also switch poll_list_ to an indexed walk. Polling can mark further addresses, and those must be polled in the same round. An address forgotten after it was marked now just drops out of poll_set_ and is skipped, which replaces the linear remove. last_fed_ means a run of datagrams from one peer marks it once. It has to be reset in take_stream_activity, in forget_connection and at the start of poll_all, or a peer could go unmarked or keep no stream-activity entry.

For timers, the trouble is that every expiry change pushes a heap entry, and a busy connection's expiry moves with every packet. Instead, timer_pushed_ will hold the earliest live entry. When expiry moves earlier, I push. When it moves later, I push nothing, and fire_timers re-pushes at the new time when the old entry comes up, but only if it is still the recorded one. After handle_expiry I set the entry to kNoTimer rather than erasing it, so the next push reuses the map node. Housekeeping's rebuild must then skip kNoTimer.

Tests should check that the wire bytes are the same with copy_datagrams on and off, in both directions. A timer moved later must still fire at the later time and not early. The heap should stay bounded for a connection whose expiry keeps moving later. A connection forgotten mid-round should not be polled, and addresses marked during polling should be polled in that round. A datagram that fails to open in place should still reach the handshake handling intact.